The timed start-up run (the one measuring time to first paint) cannot be trusted. The probe watches standard input even then, and when that input is empty its end closes the window before anything is measured. A timed run should read no commands and stay open until its measurement is done.

Right now main always wraps fd 0 in a GIOChannel and adds a watch for G_IO_IN | G_IO_HUP that calls readCommand with the probe. Probably readCommand treats end of input as a request to close the window. That is what interactive or scripted runs want. A timed run, where firstPaint is set, has empty input, so HUP comes at once and the window closes before first paint. I choose to skip creating the channel and the watch when firstPaint is set. The other route, teaching readCommand to ignore EOF in that mode, would leave a pointless watch on stdin.

With no watch, watch is 0, so I must not pass 0 to g_main_context_find_source_by_id, and the unref has to handle a null channel. A test should check that a timed run with stdin redirected from an empty source still reaches first paint and exits on its own. It should also check that non-timed runs still close when input ends.